Every palette (layers, history, color set, navigator, text, selections) builds its small bottom-bar and lock speed buttons with its own copy of the same setup code. The copies have drifted: some take a plain C string for the hint, some take a translated string, the navigator buttons are 22×22 while the rest are 24×22, and only some set up toggling. I want one shared way for all palettes to make these buttons. Each palette should look and behave exactly as it does now. That way future fixes to button setup land everywhere at once instead of in six places.

Right now the layers palette view has a private `Button` helper in an anonymous namespace. It creates a `TQDLTransparentSpeedButton`, sets its object name from a Latin-1 name, sets the tooltip from a `const char*` hint, and sets it checkable from a `Toggle` flag. It fixes the size at 24×22 and sets the icon from `TSharedResources::Instance()->ButtonImages` when that instance exists. The history, color set and navigator frames each hold a near-identical `Button`, except that theirs take a `QString` hint and have no toggle parameter. The navigator's copy also uses 22×22. The text and selections frames inline the same steps inside a lambda and a loop. So there are six copies of one idea, and they already disagree on hint type, size and checkability.

I plan to add one free function under the palettes UI folder that every palette includes. It takes the parent, a `const char*` object name, a `QString` hint, the image index, a size, and a toggle flag. The size defaults to 24×22 and the toggle defaults to false, because those match the majority of call sites. Then the common case keeps its short form, and only the navigator (22×22) and the checkable buttons (layer locks, text style buttons) have to spell out more. I take the hint as `QString` rather than `const char*` because most callers already pass `Tr(...)` results. The layers palette passes literals, so there I wrap them in `QString::fromLatin1`, which gives the same tooltip text its old helper produced. The return type stays `TQDLSpeedButton*`, since the member fields and the `FButtons` map are declared with that type.

I could instead have made the layers-style helper public with a `const char*` hint. That would force the translated call sites to go back to raw strings, or to take overloads, so the `QString` form is the better common denominator. I also considered a small builder class, but it is overkill for a handful of setter calls.

Edge cases matter here. The null check on `TSharedResources::Instance()` has to stay inside the shared function, because several frames guarded for it and buttons should still be created without icons when resources are absent. The history clear button passes an empty `QString()` hint, which should keep producing an empty tooltip. Object names must carry over unchanged, because other code probably looks buttons up by name, and the selections frame keys `FButtons` by `b.Name`. Parents must also be preserved: the navigator's buttons are parented to `FBottom`, not `this`. The selections frame still connects `clicked` on the returned pointer, so the function must return the live button.

Beyond this file, each palette drops its local helper or inline block and includes the new header. The now-unused `shared` locals in the text and selections frames go away. The `SharedResources.h` and `SpeedButton.h` includes in this file probably become unnecessary. `TQDLSpeedButton` is still named in the loop here, though, so I'll leave the includes for now and check later whether they can go.

A test should pin down, for each palette, that the buttons keep their object names, tooltips and fixed sizes: 24×22 in general and 22×22 for the navigator zoom buttons. It should check that the layer lock and text-style buttons are checkable and the bottom-bar buttons are not, and that creating a button without a shared resources instance neither crashes nor leaves the icon in a bad state.